The resources test checks that the compiled-in tables and images are sound, but the table-file format they depend on has no coverage of its own there. Nothing pins down how a table file is read, what a style derived from odd values looks like, exactly what a written profile contains, or whether the colour key table is internally consistent. The built-in table check also keeps its own hand-built copy of the profile key order, and some image checks pin exact pixel sizes. I want one test that covers the table format and the built-in tables, tied to what profile writing actually produces.

Today the built-in table check reads each table with the file-local `crlfLines` helper. That helper returns nothing unless every line, the last one included, ends in CR LF. The check then compares the keys against an expected list it assembles itself: every entry of `stylekeys::colourKeys`, then name, size and weight keys for each font group. That assembled list is a second statement of the order `tablefile::profileText` writes. If the writer changes, the test can keep passing while built-in tables and saved profiles quietly diverge. I would rather compare the table's keys with the keys of `profileText` applied to the style derived from that same table. Then the writer is the single source of the expected order. A small `keys` helper that takes each line up to its `=` covers both sides. The CR LF rule becomes a direct check on the raw bytes, which I read with `fixtures::readFile`; I need to confirm that fixture exists and behaves as I expect.

With `crlfLines` gone, the tooltip check loses its helper. This file is becoming about table files and the icon sheets, so I drop that check. Whether the tooltip format is covered anywhere else still needs a look. The exact-size image list goes too. Those numbers are brittle and say nothing about content. The icon-sheet test already proves each sheet holds 144 distinct, non-empty icons, and a null or wrongly sized sheet fails that anyway. For the same reason I remove the separate null check on the sheet.

For reading rules I want a data-driven test that writes a file into a `QTemporaryDir` and reads it with `tablefile::read`. It should cover these cases:
- a plain line;
- a second `=` that cuts off everything after it;
- no trimming, so spaces stay in both the key and the value;
- a later duplicate line winning over an earlier one;
- LF-only files;
- a missing final line end;
- an empty value;
- lines without `=` being skipped, leaving no "junk" or empty key in the table.

A missing file must make `read` return false and leave the table as it was.

Deriving needs odd values pinned as well. A font size of "abc" should give 0, an unparsable colour should be invalid, and "transparent" should give alpha 0. For writing, I want one golden check on `profileText` over the default style with a few rows altered:
- the line count equals `stylekeys::tableLineCount`, with every `\n` part of a CR LF and a CR LF at the end;
- hex is written lowercase;
- a colour with alpha is written as `#44112233`;
- an invalid `list_text` is written as `#000000` and an invalid `list_stripes` as `#ff000000`;
- the output starts with the background and separator lines and ends with the toolbar font lines.

The key table itself deserves a check too. Every colour key must be unique, and `colourIndex` must return each key's position in the array. No widget name may serve two rows, so the union of pick, swatch, value and reset has four times `colourKeyCount` entries. Unknown colour keys and unknown font groups must return -1.

Finally, `Style` should report unknown keys through `qCritical` rather than failing silently. I want to expect the exact messages with `QTest::ignoreMessage`, for reading a colour, setting a colour, writing a font through the non-const accessor, and reading through the const one. The style's colours and fonts must be left untouched afterwards. The reading test needs `fixtures::writeFile`, so I'll make sure it exists alongside `readFile`.